A broken engine template is noticed far too late. If a query pattern uses a "$" name that no placeholder fills, or is not a web address once filled, or if a bound of the item list or of an item names no tag (for example "", "<>" or "li"), the template still loads without complaint. Searches then go out and silently find nothing. I want such templates reported when they load, naming the key, its line and the offending name or pattern, and I want searches with them refused. A template author then sees the real mistake instead of empty results.

Today `LoadSettings` reads the template in passes and tracks `lineNumber` and `lineKey` so that a thrown `TemplateError` can become a `BadValue` fault at the right line, or `Unreadable` when no line was reached. The tag keys all go through `tagPattern`, which only throws when `ParseTemplateTag` fails. A value can parse and still leave `Name` empty, and then nothing is caught. `MainQuery` and `NextQuery` are stored as read and never checked. The only later guard in `PrepareSearch` is `FirstMissingKey`, which cares whether keys are present, not whether they can work.

For the four bound keys (begin/end of the items list, begin/end of the item) I add a `boundTag` that also rejects an empty `Name`. The title, URL and other tags keep `tagPattern`, because only these bounds make the whole page unparseable. I keep the error flowing through the existing `TemplateError` throw so that status, error text and logging stay exactly as they are for other reading faults. I don't want a second exception type. The lambda records an `EmptyTag` fault in a local `emptyTag` before throwing, and the catch block picks that over the generic `BadValue`/`Unreadable` choice. Because the lambda captures `lineNumber` and `lineKey`, their declarations have to move above it. The struct gains a `Detail` string, so the existing brace-initialised faults get an extra `{}`.

Query patterns can only be judged once the file is read whole, since placeholder filling and the security-token substitution into `NextQuery` happen after the reading. So after `HostName` is settled, and only if no fault was recorded, I call `CheckQueryPatterns` with the lines where `mainquery` and `nextquery` were seen. The check tries the patterns as a search would fill them. That is why `BuildMainUrl` takes the IP as a parameter instead of reading `localIp_`, and why a matching `BuildNextUrl` exists. The two callers then pass `localIp_` explicitly. If a key appears twice, the recorded line is the last one, which matches the value kept. On a fault I set `kStatusTemplate`, build a text naming the key and engine, and log it. `PrepareSearch` refuses when `Unusable()` is true. Only the three new kinds count there, so older `BadValue` behaviour is unchanged.

The main query's placeholders are replaced ignoring letter case, but the next query's are case-sensitive (except the partner ones). The check must mirror that, or it would flag `$COUNT_URL` in `MainQuery` or accept it in `NextQuery`. Engines that fill extra main-query names, probably the advertising engine's key and stop words, need a way to declare them. A virtual `OwnMainPlaceholders` returning an empty list by default does that, and it still needs a look at that subclass to override it.

For the address rule I rely on `IsUsableUrl`. The scheme is optional but, if present, must be http or https in any case. The host uses letters, digits, "-", "." and "_". A port must be 1–65535. Blanks and control characters are not allowed. `FirstDollarName` gives the name reported as `Detail` for an unknown placeholder. For a bad address, `Detail` is the raw pattern.

The test should load an 11-line good template, append one line 12, and compare the whole fault: kind, key spelled as the description writes it, line 12 and detail. It should cover a port, a missing scheme, wrong-case next-page names, main-query casing in `NextQuery`, an unknown name, a misspelt scheme, a blank, an empty host, a port above 65535, and empty bound tags. It should also check that a search with such a template is refused.